The platform headers sit in one flat folder where controls, dialogs, printing and system helpers are mixed together, so the folder is hard to navigate. I want them grouped into subfolders by role, with every consumer, including this test, still building against the new locations.

This test includes CommonDialog, Forms, MessageBox, Printers, RichTextBox and Toolbar straight from the platform folder, next to the already nested platform/rtf/RtfReader.h. The headers are moving into role subfolders. RichTextBox and Toolbar, like TextBox elsewhere, go under controls. CommonDialog and MessageBox go under dialogs. Printers goes under printing. Forms, Twips, Clock, Keystrokes, SettingsStore, Shell and RuntimeError go under system. The rtf folder already follows this pattern. I'm moving the files outright and not leaving forwarding headers at the old paths, so each include has to be updated and any stale one fails to compile right away.

In this file I only rewrite the include paths and re-sort them alphabetically, which puts rtf between printing and system. Namespaces such as platform::Forms stay as they are, so the test bodies don't change. The build files that list these headers or add include directories probably need updating too and still need a look. The existing test suite building and passing is enough to check the move.